When the reader stores many received values, each one notifies its observers separately. Every store takes the memory lock again and queues a separate hub delivery. Received values of the same element should instead reach their observers together, after the lock is released. Each observer should still be notified once, in order.

Today TMemAPIBasic offers only the single-address notifyObservers(element, parameter, channel). It looks up one hub under m_lock and calls hub->notify on it. For a burst of received values without rules, that means taking and releasing the lock once per value, and going through the hub queue once per value. I am adding an overload that takes a span of ValueAddress for one element. It collects every matching hub under a single lock, returns early if notifications are held or if no hub matches, and then hands the whole list to TObserverProxy::notifyAll. Where the single call unlocks before notifying on the GUI thread, the new one should do the same. I keep the lookup order so that hubs arrive in the order the addresses were given.

The caller, tellReceivedWithoutRules, is handed the consecutive values of one element that tellReceivedValues groups, and is the one that uses this overload. On the hub side, notifyAll still has to call direct hubs immediately and skip hubs that are already pending. The hub-queue test pins down delivery once per hub in the given order, plus direct calls made on the thread that notified.